When the preview handler is asked to stop while it is still reading a GLB whose JSON chunk is huge (a CAD export of a flat assembly with a very long node list), the worker does not end until the whole JSON has been parsed. Unload and Release wait for that worker on the host's thread, so the shell can hang. We want the worker to end promptly however far into such a file the cancel arrives. We also want figures for this: how long the cancel takes to end the worker, and what parsing costs on the viewer's road, which must not get slower.

Today this benchmark covers two cases on a 1,000,000-triangle GLB held in memory. One is the time from the bytes to a finished 512 x 512 picture. The other is how long a cancel set during drawing takes to end the worker. Both cases spend their time on geometry. As far as I know, the load asks for cancellation only during its walk: at each node, at each primitive, and once after the walk. It does not ask while the JSON chunk is being parsed. A file that is nearly all JSON therefore has a long stretch with no checks at all, and the benchmark never exercises it.

The fix belongs in the parse. read_gltf_bytes and import_gltf_bytes, in the overload that takes a router, gain a CancelCheck so that a GLB's JSON parse asks as it goes. load_glb_bytes passes its own check through. The viewer's and the studio's road keeps calling read_gltf_bytes with only the bytes and no cancel check, so it should behave as before. I will confirm that the single-argument path stays free of the check. Putting the check inside the parser is better than checking cancel once after the parse, because that single check would leave exactly the stall we have now.

To measure this I need an input with the right shape: a valid GLB whose JSON is one root node with a very long children list, each part a named, placed node showing the same triangle, with a tiny binary chunk. The load tests and the in-process host tests need the same file, so it goes in a shared test-support header. The benchmark asks for about 100 MB of JSON and builds it once behind a function-local static. main calls it before any timing starts, so building the file is never counted.

There are two new benchmarks. BM_ParseLargeJson times read_gltf_bytes on those bytes. This is the viewer's road, and its number shows whether cancel checks cost anything on the path that does not use them. BM_PreviewCancelDuringLargeJson runs render_preview on a thread, sleeps 50, 500 or 3000 ms, sets the flag, and uses manual time to record only the span from setting the flag to the end of join. It also reports the worst case across iterations, because the host waits on the worst case, not the mean.

The edge cases are about where the delay lands. 50 ms should fall early in the parse. Whether 500 or 3000 ms still fall inside the load depends on the machine. For that reason main first prints how long an uncancelled load_glb_bytes takes on this file, so whoever reads the cancel figures can tell which phase each delay hit. If the whole render finishes before the flag is set, the result is not PREVIEW_CANCELLED and the run is skipped with an error instead of reporting a meaningless fast number. With only a triangle to draw, a late cancel most likely lands in the load or is caught by the drawing's own checks. I keep the iterations at 3 because every iteration parses up to 100 MB.

The tests need to pin down the behaviour, not just the speed. On a roughly 1 MB version of the file, a counter that never says stop should be asked clearly more often than the walk alone accounts for, which is two per part plus two. A counter that says stop at its first asking should end the load with CANCELLED after exactly one asking. Reading the same file through load_model on the viewer's road should describe the same model, which shows the cancellable parse produces the same result. The host tests also gain hooks for reads and child windows, so Unload and Release can be exercised while the worker is inside this parse.